seamlessBlend needs the caller to supply a second full-size plane for its output, which doubles peak memory on large pictures. It should blend the picture in place, avoiding a full second plane where possible, and an allocation failure must leave the picture unchanged.

Today seamlessBlend reads a const Picture and writes each output row into a caller-supplied out plane. Each output row y comes from rows y and (y + down.shift) % height, so writing straight back into picture.pixels would corrupt rows that are still needed. I'll pull the per-row work into a blendRow lambda so both paths can share it. When alongY is off, or the height is even, rows y and y + hy use only each other (without alongY the vertical shift is probably zero, so each row depends only on itself). Each band can therefore blend one pair into two scratch rows of its own and memcpy them back. That needs only bands × 2 × stride bytes, not a whole plane.

An odd height breaks that pairing, so that case still blends into a full plane held in a unique_ptr. It must then be copied back, which I still need to check. Every buffer is allocated before any pixel is written, so std::bad_alloc leaves the picture as it was. The signature drops const and the out parameter, so every caller has to change. Tests should compare the in-place result against the old out-of-place output for even and odd heights, with alongX alone, alongY alone and both, including the minimum side of 4.